The zrn test support header declares its own scratch folder, file reading and writing, and line splitting, and the formats tests write their own copies of the same helpers. Other test code now needs these as well. They should live in one place that every test can use, so the tests no longer drift apart.

Today the zrn support header declares `scratch_dir` (a folder under the system's temporary folder, removed again), `read_file`, `write_file` and `split_lines`, and its source file defines them. The formats tests carry a `TempDir` fixture with its own mkdtemp under /tmp, its own list of files to delete, and `read_all`/`write_all`. The two sets do the same job slightly differently. A new verbose test also needs `write_file` and `split_lines`, and the movie writing is moving into a shared builder. So I'll drop these declarations from the header and include `scratch_dir.h` and `text.h` instead. That keeps every existing caller of the zrn header compiling without edits. The header comment changes from "a scratch folder" to "a made-up movie", since that is what it still provides.

The definitions go out of the support source, which then includes the builder header. The formats fixture becomes a thin wrapper over a `scratch_dir` member, which means `remove_all` replaces its per-file cleanup, and its calls change to `read_file`/`write_file`. I still need to check that nothing else defines these names, which would give duplicate symbols. Existing tests should pass unchanged.